Video renders cost far more processor time than drawing should. When drawing runs alongside the x264 encoder, a frame takes more than twice the CPU it needs, so drawing can no longer hide behind encoding on a machine whose cores are already busy. Drawing threads should paint each frame themselves, not hand every large fill to other threads and wait. Other users of Qt's shared thread pool must keep their share while a render runs. BGRA to BT.709 YUV conversion (limited range) should stay correct, including for frames with odd width or height.

Right now `VideoFramePipeline` makes its own `QThreadPool`, sets its maximum thread count to the number of workers, and starts each `work()` loop on it with `QtConcurrent::run`. Each `FrameDrawer` builds two things on first use: a worker copy of the plan, and a `VideoColorConverter`, which is an swscale context set to the BT.709 coefficients. `drawInto` clears the buffer, paints the frame, and converts it through that per-thread converter.

The cost comes from Qt's raster engine. When the painting thread is not a thread of the global pool, it splits a large fill into pieces for the global pool's threads and waits for them. Our workers live in a private pool, so every big fill in every frame gets handed around and waited on. With every core already busy drawing or encoding, that handoff more than doubles the CPU a frame takes. The private pool is the cause. Tuning its size would change nothing, because the check is about which pool the painting thread belongs to.

So I'll run the workers in `QThreadPool::globalInstance()` through `QtConcurrent::task(...).onThreadPool(...)`, at the highest priority so they aren't queued behind other work. Those threads would take slots from everyone else who uses the global pool, so I'll raise the pool's maximum by the number of workers while the pipeline lives and lower it again in the destructor, after the workers have finished. The growth is a read-then-write on `maxThreadCount`. Two pipelines built or destroyed at once could lose an update, so a file-level mutex will guard it. The destructor should take off exactly `d->workers.size()`, the number it added.

I'll also replace the swscale converter with a stateless `convertToYuv(VideoFrameBuffer &)`, declared next to the writer. It computes BT.709 limited range directly, and each chroma sample is the average of the 2 × 2 pixels it covers. It can run from any thread, so `FrameDrawer` no longer needs an optional converter, and the writer's header and source drop their swscale pieces. It fails in two cases: an invalid buffer, or a YUV frame that cannot be written. `drawInto` keeps throwing `contextCreationFailed` on a false return. I need to handle odd sizes, where edge blocks are only one column or one row wide.

A test should pin the conversion itself: black, white, the brand orange, and mixed patterns at 2×2 and 5×3, compared against BT.709 limited range within one rounding step. The existing test that gives the same file whatever the worker count should still pass. The benchmark's predrawn frames used the old converter, so it needs updating. It should draw on a global-pool thread, as the workers now do, and time drawing alone on one thread so its cpu_s shows what a render adds to encoding. It must wait for that task by hand. Waiting on the future of a task that hasn't started could run it on the calling thread, which is not a pool thread.